When a tree walk runs over a real drive, every folder is opened again by its whole path. That has three bad effects. A folder that is swapped for a symbolic link while the walk is running gets followed. A tree nested deeper than the system's path limit cannot be reached at all. Names the drive form cannot carry, such as a '\' inside a name or bytes that are not UTF-8, just disappear from listings without a word. The walk should go down from each parent folder it already holds open, and it should report the entries it has to leave out so the user learns about them.

Right now TDriveFileSystem::Find resolves the folder part of the pattern and asks the table for its real path. It calls open on that full path, wraps the handle with fdopendir and reads it once. Names go through TDriveTable::RepresentableName, and an entry that fails that check is dropped silently, the same way as one that does not match the wildcard. The directory is closed at the end of the call. Each search therefore starts again from the full real path, so a deep tree runs into the path length limit, and any component along the way may have become a link since the parent was listed.

I want a folder that stays open as an object. The drive implementation holds a DIR*, and its sub-folders are opened with openat on dirfd(Listing) using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. With O_NOFOLLOW, a folder that has been replaced by a link fails to open instead of being entered. Because each step is relative, path length no longer limits depth. The name given to OpenSubFolder has to be one plain component, so I refuse it as InvalidName if it is empty or contains '/' or NUL. A static Adopt function that takes a handle closes it if fdopendir fails, which means no caller can leak it. The old code used CodeOfEnterFailure, which needs a real path. A relative open has no such path, so here I use TFileSystemError::CodeOfErrno. I should check what code ELOOP maps to and whether that reads well in a report.

Find moves onto the folder object. A walk may search the same open folder more than once, so each Find calls rewinddir first and then reads the folder as it stands at that moment. The rules stay as they were. A drive root skips "." and "..". A refused hidden entry is skipped by its leading dot before any stat. Entries whose attributes are refused after StatEntry are dropped. StatEntry now takes the handle from dirfd. What changes is the handling of an unrepresentable name. I build a shown form with QString::fromUtf8, which turns bad bytes into U+FFFD. The wildcard is matched against that form, and if the entry passes both the match and the attribute filter, it goes into LeftOut along with its attributes and TDriveTable::NameProblem as the reason. Such an entry still never appears in Entries and still cannot be named in a path.

TDriveFileSystem::Find becomes a thin wrapper. It opens the folder through the new OpenFolder and calls Find on it with the mask part of the pattern. OpenFolder resolves the path through Current, fails with PathNotFound if the result is empty, gets the real path, opens it and marks it as a root when the resolved folder has length 3. Find has already resolved the folder and resolves it again inside OpenFolder, which is probably harmless for a path that is already absolute, but I should confirm it.

Other parts have to follow. The interface needs the open-folder type and the TLeftOutEntry list in TFindResult. The fake file system used in tests needs the same kind of folders. The scanner has to hold open handles per pending folder instead of paths, keep the number of open handles bounded, and report left-out entries and open failures as problems.

The tests need to check several things. A name containing '\' or invalid UTF-8 comes back in LeftOut with a reason and never in Entries. A sub-folder replaced by a link is not entered. A tree deeper than the path limit is walked all the way down. A second Find on the same folder sees entries created in between. Roots still list no dots. Running with a low file-descriptor limit is worth checking too, because the scanner now keeps handles open.